When a join's field list gives an alias in lower case (for example "NOME|vnome"), the joined field comes back empty or unmatched. Result columns are returned named in capitals, and fields are matched to them by name. Aliases should work whatever their case, so joined values reach the record.

Today tISAMFile::AddJoin splits each join item at the bar into a name and an alias and uses the alias as it was written. The select then asks for something like "V.NOME AS vnome". The result columns come back named in capitals and are matched to the fields by name. So a lower-case alias probably never matches, and the joined value is lost. The fix I prefer is to upper-case the alias in AddJoin right after splitting. That way the added field, the select text and the result column all agree. Matching names without regard to case at fetch time would touch more places. The printed "[JOIN] ... Fields [...]" line still echoes the join text exactly as the caller wrote it.

The IsamOpen test should use "NOME|vnome" in the join. It should expect the raw text in the JOIN line and "ADD Field NOME AS VNOME" after it. A Postgres test with "COMISSAO|comis" can pin the end result. It reads COMIS from a live joined row, and expects 0 for a deleted joined row and 0 when no row joins.